The serial port layer can only reach cameras wired to a local device node. Many sites put the cameras behind a serial-to-Ethernet device server, so the host sees nothing on its own serial lines. Users should be able to name a port as tcp://HOST:PORT (a raw socket) or rfc2217://HOST:PORT and have opening, configuring, writing, reading, flushing and closing behave as they do for a local device. The rest of the program should stay unaware of the difference. When a server accepts a call but does not confirm the line settings, that should show up in the wire trace.

Today SerialPort::Open treats every path as a device node. It opens it with O_NONBLOCK and O_NOCTTY and locks the descriptor. Every other member (Configure, Write, Waiting, Read, DiscardInput, Close) guards on IsOpen and then works on Descriptor(handle_) with termios, ioctl and tcflush calls. None of that has any meaning for a TCP socket to a device server. So a network path needs its own implementation behind the same interface.

I could have pushed sockets into each method alongside the termios code. That would tangle two transports in one file. Instead I keep a separate NetPort, held as a unique_ptr net_ member and built by a private OpenNet. Open calls Close first, then checks IsNetPath(path) and hands the path to OpenNet. Configure, Write, Waiting, Read and DiscardInput each begin by forwarding to net_ when it is set, before the IsOpen check. That way the serial code below it stays as it is.

Close resets net_ first, which drops the connection, and then falls through to the existing device teardown. Because Open starts with Close(), switching between a network port and a device in either direction leaves nothing behind. IsOpen in the header must also count net_ as open, or callers would see a live network port as closed.

In the header, the unique_ptr to the forward-declared NetPort means the default constructor has to move out of line. The destructor probably needs the same, into a file where NetPort is complete. PortResult gains a note field for a server that does not confirm the line settings. The control code traces a non-empty note after open and after configure.

Tests should pin down the following. An rfc2217:// path and a tcp:// path both round-trip bytes through the simulator's listener. Closing a network port and then opening a local device works, and the reverse works too. Waiting and DiscardInput go through to the socket. An unreachable host comes back as kNoDevice or kBusy, not as a hang.